The two breakdowns are only marked out of date when the sum of step ①'s figures, or of the floor table in step ②, differs from the sum when the step was shown. That misses real changes. Raising the eaves by one metre while taking away one lift keeps the sum. Switching the structure choice is not in the sum at all. A storey height moved from 4.5 to 4.0 is missed too. The breakdowns then stay marked current while they are built on old values.

Any value the breakdowns read should make both of them due as soon as it is taken. Typing the old value back, or writing it another way such as "4.50" for 4.5, should restore their flags. Leaving the step should say whether anything changed.

Today step ① keeps a sum (outlineSum) when it is shown and compares it when the step is left. Step ② works the same way with FloorTableSum, and keeps a separate key only for the automatic setting's change mark. A sum is a lossy summary, so different sets of values collide. The header already describes the breakdowns going out of date as "the sums differ". Structure, lift and parking choices fall outside the figures altogether. Storey heights evidently count for less than their full value in the floor sum. The flags UchiPiFlag and UchiDenFlag are therefore left alone when they should be cleared.

I want to compare the values themselves rather than a sum. When a step is shown, I keep a key of every value the breakdowns read, plus the two flags as they are then. Step ①'s key holds each figure as its field's check reads it (the leading integer of checkedText) and each of CmB_SRC, CmB_ELV and CmB_MPark. Step ②'s key holds the floor table cell by cell. Each cell is normalised as a number with the blanks around it and the zeros that do not change it dropped, so "4.50", "4.5" and " 040" match their plain forms. Other text is kept as it is.

On every value taken, I compare the current key with the kept one. If they differ, both flags go to 0. If they are equal, the flags go back to what was kept. That restore is why outlineFieldExit must run the follow-up even when its own leading-int comparison says nothing changed. When no showing was kept, nothing happens and the comparison reports false. floorGridSetEditText needs the same treatment. The leaving logic for each step probably has to report henkoAri from the key comparison rather than the sum. The kept state should be cleared when the step ends. The new Project fields are not saved.

Tests should pin down these cases. A storey height of the same whole metres makes both breakdowns due. One written otherwise does not. One typed and typed back does not. Two heights keeping their sum still do. In step ①, an eaves-plus-one and lifts-minus-one pair keeps the sum yet makes both due. A structure toggled and toggled back restores the flags and leaves henkoAri false.